Two statements in the Windows file watcher code are laid out differently from the rest of the project. One is the ReadDirectoryChangesW call in FolderWatch::ask. The other is the emplace into the kept folders map in WindowsWatcher. Both should be re-wrapped to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout change. In FolderWatch::ask, the ReadDirectoryChangesW call is written with its arguments aligned under the opening parenthesis, which pushes the notification flags onto two continuation lines. In the folder-rebuild loop of WindowsWatcher, the kept.emplace call puts the key and the conditional value on one long line. My guess is that the project's formatter, probably clang-format with a column limit, wraps both statements differently. For the ReadDirectoryChangesW call, it breaks right after the opening parenthesis, uses a fixed continuation indent, and fits the three FILE_NOTIFY_CHANGE flags on one line. For the emplace call, it moves the ternary onto its own line, aligned under the first argument. I'll run the formatter over the file rather than hand-wrap, so the result matches exactly what the check expects. I'll also look for any other files it touches.

Semantics must stay identical. The call still has the same handle, buffer, size, FALSE for subtree watching, the same three flags, the overlapped pointer, and the `!= 0` comparison assigned to pending_. The emplace still moves the existing FolderWatch out of folders_ or makes a new one. No new test is needed. Building and running the existing watcher tests, plus a clean format check, is enough.